The entropy coder works out the bit category (the number of significant bits of a coefficient's magnitude) with a loop that shifts one bit at a time. This runs for the DC value and every coded AC coefficient of every block, so it sits on the hot path. I want it to cost roughly one instruction, with the exact same categories as today so the output stays bit-identical.

Right now `CJpegEncoder::BitCategory(short)` takes the absolute value as unsigned and counts right shifts until it reaches zero. `EncodeBlock` calls it once for the DC difference and once per nonzero AC value, casting each int back to short first. The category picks the Huffman symbol and the number of extra bits, so any mismatch corrupts the stream. `std::bit_width` on the unsigned magnitude gives exactly this count in one step: 0 for 0, otherwise floor(log2)+1. I'll put it in a small int helper, `Category`, in the anonymous namespace and call that from `EncodeBlock` directly, which drops the short round-trip. I'll keep `BitCategory` as a thin wrapper so its existing callers and its declaration stay as they are. I still need to check that `<bit>` is included and that the build targets C++20.

For edge cases, -32768 as a short is still fine because it is widened to int before negation. With int inputs, only INT_MIN would overflow, and quantised coefficients never get near that. A test should compare `BitCategory` against a naive shift loop for every short value, including 0, ±1, powers of two and their neighbours, and -32768. A full encode should also stay byte-identical to the earlier output.